The work that compressing ahead writes now lands in the shared temporary folder, on what may be another file system, and nothing removes what a crashed process leaves there. It should sit beside the recording, be readable only by its owner, and be cleared when no work can run.

Today CompressAhead names its output under fs::temp_directory_path() as moviletta-ahead-<pid>-<n>. That folder is shared with everything else on the machine, and it is probably not on the recording's file system, so a send that takes the finished work has to copy it instead of renaming it. Files from a process that died are also never swept. I'll keep the file name but put it in a hidden ".ahead" folder beside the recording, made with mkdir at 0700. EEXIST is accepted; any other failure throws inside the existing try, so the catch returns and the call changes nothing, as the header promises. The folder name becomes a public constant on VideoEditor so that other code uses the same name.

Whoever owns the folder has to clear it, and the header comment should say so. At startup MovilettasImpl already removes the old ".sends" folder under skins_.GetAppDirectory(), and it should remove the ahead folder there too; that is probably where the recordings live, which I should check. The test's AheadFiles should fail on any of this process's ahead files left in the shared temporary folder, list the files in folder_/.ahead instead, and check that the folder's permissions are exactly owner_all.